The source no longer matches the project's clang-format style. The static table of note pages in NotePage::all(), and a number of other sources and tests, are laid out by hand. Running the formatter rewrites them, so any formatting check fails and unrelated edits end up carrying whitespace noise. I want the whole tree to be formatter-clean, so that running the formatter changes nothing. This is purely cosmetic: every title, memo name, colour, flag and line of Polish text in the note pages must stay exactly as it is.

NotePage::all() builds a function-local static vector of pages. Each entry opens with its title, memo name, colour value and a boolean packed onto one line, followed by a nested braced list of text lines. The formatter does not accept that layout. When an outer brace holds a nested list, it puts each leading element on its own line, aligned under the first. The expected-pages table in the matching test file has the same shape and the same problem. So do several other files: column-aligned field layouts, long throw and constructor calls, a lambda return, and two trailing comments with a double space before them.

I will let the formatter decide the layout and not hand-tune it into some compromise. Any manual arrangement would just be rewritten again on the next run. Since the tool forces the one-element-per-line form for these pages, I accept it, even though the table gets longer. The edit should change whitespace and line breaks only. Every string literal has to stay byte-identical. That includes the leading spaces in the "UWAGA !!!" line, the doubled spaces inside "np. EOT" and "lub EOT7", and the escaped quotes. All the colour constants (0x00C9FEFD, 0x00D2FFFF) and each page's boolean must keep their values and their order.

One thing looks odd but I will not touch it here. The expected-pages table in the test holds the opposite boolean for every page compared with NotePage::all(). It is probably intentional, for example if the test's field means the inverse of the source flag. Changing it is outside the scope of a formatting pass, and the test's comparison logic still needs a look before I assume anything about it. Every other file the formatter rewrites goes in the same change, so the tree ends up consistent.

For verification, the existing test that checks NotePage::all() against expectedPages() must pass unchanged, which shows the data survived. Beyond that, running the formatter in check mode over the tree should report no differences. A normal build confirms that the reflowed initializers and the wrapped expressions in the other files still compile the same way.